In the older input formats, where the sections' curves carry their own axial thrusts, input validation does not look at those thrusts. A tiny subnormal value such as 4.9e-324 gets through unchecked. The run should stop with the usual "Axial thrusts" problem message instead, matching how other tiny values are rejected.

Validate_Input walks each section record through Validate_Section_Record and then calls the soil-layer, load-case and LRFD table validators. In the older formats, the axial thrusts attached to the sections' curves sit in state.axial_thrusts, and nothing checks them. Other lists go through Any_Finite_List with a Record_Check, which rejects non-finite values and tiny magnitudes. The thrusts skip that step, so a value like 4.9e-324 flows into later computation. The VARNOP6 keyword format builds its thrusts from the load cases, which Validate_Load_Cases already covers, so I exclude that tag. That avoids checking them twice or checking list contents that may be derived.

I clamp i_Number_of_Axial_Thrusts to the range 0 to kMaxAxialThrusts so that a bad count cannot read past the array. I pass kAnyMagnitude, because thrusts can be zero or negative. The check runs inside the section block, after the section records pass and before the soil layers. A test should take the previous-version pile example, put 4.9e-324 in the first thrust, and pin the exact message "Axial thrusts: the thrust 1 is 4.940656-324," followed by the standard tiny-value text.